The veteran computer player never uses smoke, even when it has it. Smoke laid on an enemy's field halves that enemy's chance to hit, so a veteran that has smoke in range should lay it on the enemy most dangerous to it. It should not do this when the heat would push it toward shutdown, or when that field is already smoked.

Right now veteran_extras runs a few extras: it loops over the enemies to run Extras_ausfuhren on one, then switches on the cloak with cExtrasTarnschirm if the robot has the TarnSchirm extra and is not yet cloaked. Smoke is never considered, although cExtrasSmoke exists. I want to call cExtrasSmoke(n, -1) to get the reach. A value above zero means the robot can lay smoke. If it can, I go through feinde and skip any enemy that is at or beyond that reach, that stands outside the field (im_feld), or whose field already has smoke, meaning G.rauch_bis on that field is still at or after G.zeitnowG. Of the rest I pick the one with the highest bedrohung(e, n), which probably comes from veteran_schaetzung.h, so I need that include. The pick starts from a danger of 0, so an enemy with zero threat is never chosen.

Laying smoke costs heat, so I allow it only while G.temp[n] + 200 stays below kAusfallHitze. The 200 is my own margin, not a value checked against what smoke really costs. cExtrasSmoke reads its target from G.extra_wf and G.extra_sf, so I set those from the chosen enemy's position before the call. I log the target as well. Tests should check that the robot smokes the most dangerous enemy within reach, and that it does not smoke a field that is already smoked, an enemy out of reach, or anything when it is running hot.